The polling helper, the shared timeouts, and the process and environment types live in the end-to-end test namespace. Host tests and Windows tests use them too, so they reach into e2e for generic support code. These utilities should sit in a neutral shared test-support home that any test suite can use without depending on the end-to-end layer.

This file is the popup menu window helper in namespace e2e. It calls pollUntil unqualified in two places: once while waiting for a visible window titled "menu", and once while waiting for an item to highlight under the pointer. That works today only because pollUntil is declared in e2e. Once the helper moves into the testsupport namespace, those unqualified calls stop resolving. I could add a using-declaration inside e2e to keep the old spelling, but that would keep e2e looking like the owner. So I qualify each call as testsupport::pollUntil, the same way the other callers do.

Behaviour must not change. The timeout value, the lambdas, and the runtime_error message about a menu item not highlighting all stay as they are. The header this file includes for pollUntil probably also needs to point at the new support header; I still need to check that. No new test is needed. The existing menu tests passing, and a clean compile with no leftover e2e::pollUntil anywhere, are the proof.